The verify window's "about … left" estimate borrows the length-of-time wording from the play-history code, even though it has nothing to do with play history. Other progress displays, such as the long-work label, need the same "1 h 05 min", "2 min 07 s", "45 s" wording. It should be a general helper that any part of the app can use. The existing translations must keep working.

Today frmVerify::progressed builds its time-left text by calling History_LengthText, which lives in the history module and is declared in its header next to History_Summary. It picks hours and minutes, minutes and seconds, or plain seconds, translated under the HistoryText context. I want the same formatting for the long-work progress label, and pulling the history module into every progress display just for this is wrong. So I'm moving it into modMain as LengthText and deleting the history version rather than keeping a forwarding wrapper. modMain has no HistoryText class, so I translate through QCoreApplication::translate with "HistoryText" as the context. That way the existing .ts entries still match and nothing needs retranslating.

The history module now includes app/modMain.h, and History_Summary calls LengthText. In frmVerify I only swap the call. The rounding with +0.5 and the Done > 0 && Done < Total guard stay as they are. A test should fix the C-locale output in minutes and seconds, for example "about 16 min 30 s left", and check that only what the work does is shown before the first second, without a total, or before anything is done.